The disk table's column header still draws as a white bar with black titles on its hover tint. On the now-dark pages it stands out from the dark rows under it and from the results lists' headers. It should match them: a dark background with the same title colour, and a hover tint that stays readable.

CustomTableHeaderView::draw fills the header body with plain white. When highlighted, it lays a 26-alpha black tint over that. It draws the title in black. The rows below are dark, and the results lists already draw their header text in a light colour. So this header reads as a leftover from the light theme. I fill the body with typePageHeaderColor() so it matches the page. Where the code reaches for headerTitleColor(), I use that for the title instead of a new literal, so both header kinds stay in step. A black tint barely shows on a dark fill, so the hover tint becomes a faint white overlay of alpha 20.

The 0.3 black outline path does not change. Whether it still shows on the dark fill needs a look. The check-mark column's header now gets an empty title, and with an empty title the header should still draw cleanly. A test should check the fill and text colours, both plain and highlighted.